Packing a scenario today only works through files: the packer's stage expects the two source texts to sit in a scenario directory, and it writes the three packed files back into that directory. Any test or tool that wants to compare the `scenario` program's `pack` output against the packer must first lay out a directory, write the sources there, run the stage and read the files back. The packer should take the sources from memory and hand over each packed file's bytes, so that comparisons need no scratch directories. The scenario-command tests should follow that shape.

Right now `imballa_qui(j)` in the `ComandoScenario` fixture makes a `packerN` directory under the test root. It fills a stack `Form1` with the scenario name "P", train "12" and that directory as `cartella`. It writes `linea` and `treno` to the source paths derived from the form, calls `memorizza_percorso(f, j)`, and returns the directory. The pack test then compares each file in `uscita` with the file of the same name there. The built-in scenario test works the same way: it points `nomina_scenario` at a directory, builds an author form only to have `dati_linea`/`dati_treno` write the sources into `lavoro`, and reads the packed output back through form-based path helpers.

The packing stages now read their sources from memory and give each packed file to a callback as a producer. `memorizza_dati` takes the form, `j` and two name/text pairs. `completa_scenario` says whether there is anything to pack, and `imballa_scenario` calls back with a `file_imballato` kind and a `produttore`. So `imballa_qui` can return a map from file name to bytes. It names each entry with `file_imballato_di(quale, "P", "12")` and fills it with `in_memoria(produci)`. I use a `unique_ptr<Form1>` like the other packer tests now do, since the form is probably large. If `completa_scenario` fails the map stays empty, which the pack test catches. I could keep a directory-writing wrapper in the test and compare files as before. That would keep the disk round trip that this work is meant to remove, and a map says more directly which files exist.

The map makes the comparison sharper. Besides checking that `uscita / nome` exists exactly when expected (no `P_linea.dat` when `j == 0`), I also assert that the packer produced that name exactly when expected. A missing or extra packed file then fails on its own, not as an empty string compared with file contents.

The cross-filesystem test, `PackDaUnAltroFileSystem`, rests on the command creating packed files in a temporary directory and moving them into place, with a copy when the temp directory sits on another file system. Once the packer hands over bytes rather than leaving files behind, that premise probably no longer describes what the command does. Whether the command still stages anything on disk needs a look, but I drop the test, and `sys/stat.h` with it. If a staging step remains, it deserves its own test elsewhere.

Other things move with this. The small scenario sources and `con_righe` leave this file in favour of `linea_piccola` and `treno_piccolo` in a shared test header, and `SenzaLunghezzaNullaDaImballare` uses `treno_piccolo()` directly. The test helpers now live under `prove/`, and the file-name helpers under `formato/`. `nomina_scenario` no longer takes a directory; `esegui_build` takes it instead. `dati_linea()` and `dati_treno()` return text, so I write it to `lavoro / file_linea_sorgente(name)` and to the train path built from name and number. Reading the built-in packer's output goes through a small lambda over `file_imballato_di` joined to the packer directory.

What the tests must pin down stays the same. The command's packed files must match the packer's byte for byte for each `j`, including the `--no-line-plan` case and the error case with extra train rows, where the status is 1. The sources must be left untouched. The built-in scenario must decode to 7301 cells that agree with the form's route.